In the query window, result columns are sized from the bare text width of their heading and cells, plus a fixed padding and twice the table's frame width. The header's own margins and the cell's focus-frame margins are never counted. So headings and long cells can be clipped or elided, and the padding does not follow the style. Also, when the window opens, nothing has keyboard focus, so the user has to click before typing or arrowing through the field list. Columns should fit their widest heading or cell, and the field list should start focused.

Today ShowResults measures the heading with the header's font metrics. It then takes the largest advance of each distinct cell text, using an unordered_set of string_views so equal texts are measured only once. It adds kResultPadding and 2 * frameWidth to the result. frameWidth is the table's outer frame, so it has nothing to do with how much room a header section or a cell needs inside. The header draws its text inset by PM_HeaderMargin on each side. A view item is inset by the focus-frame margin plus one pixel on each side. That is why a column sized to the raw text advance can come out a few pixels short.

I will add each margin to its own measurement before taking the max: twice PM_HeaderMargin for the heading, and twice (PM_FocusFrameHMargin + 1) for each cell. Then I keep kResultPadding as extra room and drop the frame width. Putting the margins per kind, instead of one constant added after the max, matters because heading and cell margins differ, and either one can be the widest. I ask the window's style() with m_results as the widget, so the style is told which widget it is measuring for. That needs the QStyle include.

In the constructor I focus m_fields once the queries are filled. Separately, the field delegate has been computing DescriptionOffset on every paint and every sizeHint. I am caching it per font there.

A test should check that a column whose heading is longer than all its cells is at least as wide as the heading advance plus the header margins. It should also check that the field list has focus when the window is shown.